The stage-store tests check the viewer's diagnostics loosely. Two only look for a fragment such as "stage record size" somewhere in stdout, so extra, missing or reordered lines go unnoticed. The death tests spell out source line numbers (387, 155), so any edit above those lines breaks them for no real reason. I want each test to check the complete diagnostic output, built from the same report texts the other tests use. When the stage file cannot be deleted at exit, the expected output should also name the file and say why the delete failed.

Today `BudgetBelowTheLargestRecord` captures stdout and only checks that it contains "stage record size <= m_szBuffSize", or just "stage record size" for the second model. So it cannot tell whether the init-conversion failure report follows, or whether stray output appears. The two death tests match hand-written regexes with "FUNCTION : ...", a hard-coded "LINE : 387" or "LINE : 155", and escaped parentheses around the EXPR text. Those line numbers tie the tests to the exact layout of the source file.

I'll switch to the shared report blocks through `report_blocks.h`. `Blocks("kCreateStageSize", "kInitConvert")` gives the full expected stdout for both too-small budgets, and I can compare it with `EXPECT_EQ`. That pins the order: the create-stage size assertion, then the conversion failure. For the death tests I'll wrap `Block("kStageLoad")` and `Block("kTmpDelete")` in `RegexOf` and anchor them with `^` and `$`. Escaping the literal text this way is better than hand-escaping each regex, which is how the old strings dealt with `\\(`. The anchors also make the match a full match, not a search for a substring. Line numbers then live in one place, the block definitions, so any drift is fixed there once. `Report` is no longer needed in the using-declarations; `Block`, `Blocks` and `RegexOf` take its place.

The exit-deletion test now expects a line before the `kTmpDelete` block: the stage file's path, then "cannot be deleted: No such file or directory". Because the path comes from the scratch directory, `RegexOf` has to escape it too, since temp paths can contain dots or other metacharacters. The destructor must print this line before asserting. I still need to check whether `~KivModelStructure` already does that, and add it if not. I also need to confirm the blocks match the real file and line of each assertion, because the anchored match leaves no slack.

The tests should pin down: the exact stdout for a budget one byte below the first record and for one below the 196-byte second record; the exact death message when a short read stops the paging of stage 2; and the path-plus-reason line followed by the delete assertion when the stage file is removed before exit. Exit code 1 stays the expected status in both death tests.